A regulator game's target-path and weight rows stay at the length the data set had when the game was made. Once the data grows, through a longer file read or a new data set, editing targets or weights, running the game, or saving the game file can reach past the ends of these rows. Every row should span every current period. New periods should get missing desired values and their default weights, and existing values should be kept.

Today MakeGame sizes each player's paths and weights rows from the data as it is at that moment, and nothing refits them afterwards. The rows are indexed by data column, so any column added later lies past their ends. That affects RequireRegulatorRow and DoTargetEdit, DoControlRun's PlayGame, and the writers DoControlSave uses. I will declare a single header function that pads a regulator game's rows to the data's n_periods. Paths get kMissingValue, and weights get DefaultWeights for each new column. Non-regulator games are left alone. Rows are never shortened, so a data set that shrinks keeps the old values.

An alternative is to refit wherever the data changes. But the rows are only used at these entry points, so I will call the function there: before the range checks in RequireRegulatorRow, before writing in DoControlSave, and inside DoControlRun's bad_alloc try. The resize can throw std::bad_alloc, so the header should say so. A test should grow the data, then edit a target in a new column, run the game, and save it. It should check the padded values and defaults, check that old values are unchanged, and check that loss types other than kRegulator are untouched.